The decomposition exercise is still the old TForm_Test_Decomposition form, with Czech-named handlers, while the closure, keys, maximal-set and redundancy exercises are already session-backed exercise windows. Bring it in line with them. It should be prepared and opened modeless like its siblings, and the screenshot and bench tooling should be able to check an answer through a readable method instead of a_spravnaodpovedExecute.

Today Workbench builds testDecomposition_ as a TForm_Test_Decomposition from only host, messages and errors. Exercise::Decomposition opens it through OpenExerciseWindow, while the neighbouring RedundantDependenciesExercise gets a session from MakeSession and is opened by calling prepare() and then ShowModeless. The decomposition form is the odd one out, and its public surface is the TestDecomposition() accessor plus the a_spravnaodpovedExecute handler that the screenshot tool calls directly.

I'll build a DecompositionExercise on a DecompositionExerciseSession, following the other exercises. In the constructor it gets the same host, messages and errors. In OpenExercise I'll mirror the redundant-dependencies case: call prepare() and return ShowModeless. I'm not keeping OpenExerciseWindow for this one. The other migrated exercises don't use it, and prepare() is presumably where a fresh problem gets set up. In the header, the forward declaration, the member and the accessor all change. The accessor becomes decompositionExercise(), matching the lower-camel names of the newer exercises. The bench registration and the screenshot program have to switch accessors, and the screenshot program calls checkAnswer() instead of the old handler. The message-answer queue still pushes No before checking so the solution is shown. The screenshot run should pin this down: opening via "Dekompozice1" and checking should still produce the "20-exercise-decomposition" and "21-exercise-decomposition-checked" captures.